When a wizard page moves on by itself during a page change, for example by emitting moveNext from its showing(), the widget ends up with the wrong page's frame on screen, even though the manager is on the next page. The move should still happen, but only once the current change is over, so the screen matches the current page. A user click that comes in meanwhile must still be dropped.

Today next() and back() check mayMove() and then run their work right away, under a QScopedValueRollback on m_navigating. mayMove() lets a page's own move through even while m_navigating is set, so a moveNext emitted from showing() runs goNext() nested inside the change that is showing that page. The outer change then finishes and leaves the frame of the page it left on screen. I do not want to drop such moves, because pages depend on them. Instead I want to record the requested direction in a pending move and, once the outer step returns, run it in a loop. The loop stops when nothing is pending, when the manager is gone, or when a shutdown is pending. I will share the Next and Back paths through one navigate/step pair, with a small enum for the direction.

The test should cover a page that moves on from showing(), with and without a queued user click processed during that showing. In both cases page three should be shown and current, and the last title emitted should be Three's. Page two should have been shown, hidden and committed exactly once, and three should have no commits. I also want to tighten the existing click-after-move test so it checks that three is not committed.